libcurl handles (easy, multi, share and header lists) are freed by hand, or by small deleters that each file defines for itself. Some cleanup paths are easy to get wrong, and it is hard to see that a share outlives its users. Every owner should hold its handles through one common set of owning wrappers, so that cleanup and destruction order come from the types.

Today ConnectionShare keeps a raw CURLSH*. It calls curl_share_cleanup in its destructor, and again by hand in the constructor when a CURLSHOPT_SHARE call fails. The share's lock and unlock callbacks use locks_, an array of std::mutex. Once the share is an owning member, destruction order matters. Members are destroyed in reverse declaration order, and libcurl may call Unlock while cleaning up the share. So locks_ has to be declared before share_, and that gets a comment in the class. The destructor can then be defaulted, and the failure path in the constructor becomes share_.reset().

get() and Attach move to share_.get(). The header now includes the shared curl handle header from platform::net. Slice, EntryHandler, the web client and the WinHTTP shim move to the same wrappers. In Slice the fields are reordered so the easy handle is destroyed before its header list and its share. A test should check that a share that fails to set up reports null from get(), and that Attach then does nothing.